The sound engine cannot position actors, deliver marker or beat events to them, or apply environment zones unless outside code fills in a set of function-pointer hooks first. If nobody installs them, actors stay silent and unplaced. The engine should read actors directly and call them itself.

Right now the header declares a hooks struct, gSoundEngineHooks. It holds getActorPlacement, soundMarkerCallback, soundBeatCallback, codePoint and vGetEnvironmentSettings, all nullptr by default. CSoundEngine::process, SoundInformationNotificationCallback and applyEnvironmentForActor each check these pointers and quietly do nothing when one is unset. The comment says they exist because actors and environment zones were not built yet. That is no longer true. The sound source can include framework/actor_base.h and the environment seam header, read actor->pos and actor->orient directly, and call virtual soundMarkerCallback and soundBeatCallback on CActorBase. Both are empty in the base class. I will drop the struct and its extern here and delete the global definition. I prefer virtuals over keeping the hooks because the seams never did anything except forward to the actor or the zone. Indirection that no caller installs only hides failures.

I still need to grep the rest of the project for code that sets gSoundEngineHooks and remove it. The environment path should call the zone's own methods; the entry.owner null check in process and the actorObjectID check in applyEnvironmentForActor stay. A test should register a CActor subclass at a known pos. It should run process and check the host position. Then it should post an event with markers and a tempo and confirm the labels arrive in order and at least one beat is counted.